Importing payments composes each new INC5 record one at a time. Every payment rebuilds the whole income record and runs a full compose pass, even though the account, folder and import flags are the same for every line. Large payment imports should build their records in one pass. All the existing field checks must still hold, and a bad amount must still import nothing.

Right now ImportPayments fills store.Income for every payment. It calls IncomeImage with that payment's ymd, which blanks a record-length buffer and runs inc5->Compose around AssignIncome. It then clears the engine error and appends the image. So AssignIncome assigns every field, shared or not, once per line. I'll replace this with a batch call that takes a list of lines, each holding ymd, description and amount. Inside a single Compose it runs AssignIncome once, using the first line's date. Then for each line it sets only IncDate, IncDesc and IncAmt through SetText and WriteAmount, and appends t->image() after each line.

An empty list returns OK with empty output. On any failure the output is cleared and the error is recorded with kErrorValue, so a partial batch never reaches the journal. The caller now gives store.Income a blank description and amount, and tests lines instead of incoming for emptiness. Tests should check that the output bytes match the old one-at-a-time records, that an empty import appends nothing, and that an amount too wide for IncAmt yields no output.